The shell tests pin log lines to hard-coded source line numbers such as "service_shell" line 310 or "safe_service_impl" line 39. Any edit that moves a line in those sources breaks the tests even though nothing changed in behaviour. They also depend on a flat include path, and they take the manager-scope helpers from the hosting-only test namespace, although other suites need them too. I want these tests to name each log position by meaning, include headers by their project-rooted paths, and share the manager helpers with the other suites. I also want them to match the shell's current release-if-idle interface.

Right now the shell test file checks log output against positions built as Position("service_shell", 310), Position("service_shell", 334), Position("service_shell", 105), Position("safe_service_impl", 70) and similar pairs. Each one binds the test to an exact line of a production file. Adding one comment line to the shell source moves every expectation below it, and the failure says nothing about which log site was meant. The companion safe-service test has the same pattern, and so does the svcmgr-host failure-reason test, which even spells out the shell source path. So the fix belongs in all of them, not only here.

I am replacing each pair with a named constant in a logpos namespace: kShellArgumentMissing, kShellNotCreated, kShellParamRefused, kShellNoGuardedService, kSafeServiceNoManager, kSafeServiceNotCreated, kSafeServiceGetNickReleased and so on. Position gains an overload that takes one of these. The constants have to sit next to the logging code, so that the line that emits a message and the constant that names it move together. That means the production side also changes, and the logpos names must be visible from the shell header, probably through something it includes. I still need to check where they are declared. I chose this over recomputing line numbers with a macro at the test site because the test cannot know the line of someone else's log call. A name that the production code owns is the only stable handle.

Some expectations in this file still build text from kShellSource plus a bracketed number, for example "[242] ... no nick name!", "[231] nick[svcplayback]" and "[135]". I am not touching those here. They sit inside table-driven cases, and converting them is separate work. They remain a fragility I should come back to.

The include list moves to project-rooted paths: "service/manager/hosting/service_shell.h" first, as the header under test, then the test support headers under "tests/hosting" and "tests/support". ManagerScope and ManagerRefs now come from a shared "tests/support/manager_scope.h" in testing_support rather than hosting_test. The safe-service test and any other user have to switch their using-declarations at the same time, or the build breaks on ambiguous or missing names. The build files also need include roots that make these paths resolve. That is outside this file and still needs a look.

ReleaseIfIdle is no longer wrapped in EXPECT_TRUE. The interface probably returns nothing now, so the test calls it for its effect and checks the effect instead. Those checks are that GetService returns the same service while a session is alive, that the destroy-service count goes to 1 after the last session is gone, and that GetNick on the host's expired copy returns null with the kSafeServiceGetNickReleased line. That matters most in the edge case where nothing has been made yet: the call must simply do nothing.

For what the tests pin down, the observable sequences stay the same. A null argument gives two level-6 lines and then the "released ok." destructor line. A refused parameter gives two kShellParamRefused lines and counts of 2 creates, 2 destroys and 0 alive. A shell without a manager gives the no-manager, not-created and no-guarded-service lines, followed by the wrap's begin and end lines. The rest of the edit is clang-format reflow of the case tables and expectations, with no change in meaning.